The import's check for a JSON export wrongly accepts text lists whose lines begin with brackets, such as "[1] Heizung". These files get treated as JSON and fail to import. The import needs a reliable yes/no answer on whether a "["-text really is well-formed JSON.

In the import code, ist_json currently accepts "[" followed by a digit, minus, quote, bracket or brace. A list with lines like "[1] Heizung" therefore passes and is treated as JSON. The only reliable test is to actually read the text as JSON. This file already has the Zerleger with a Pruefen mode, which anfang_pruefen uses to check a beginning. I am adding wohlgeformt(text) in the JSON code. It runs kosten_pruefen in Pruefen mode and returns only whether that succeeded. I declare it in a separate header, json_pruefen.h, so the import can include it without pulling in the rest of the JSON interface.

A simple boolean suits the caller, which only needs to decide the format and not report a syntax error. The "{" path keeps its cheap check, because "{" followed by a quote or "}" is already distinctive. I should check that kosten_pruefen covers the whole text, including trailing garbage. I also need to confirm that its cost limits cannot reject large valid exports.

Tests should cover these cases:
- "[1] Heizung" as a multi-line list is rejected.
- "[Haus] Dach" is rejected.
- A valid array export is still recognised.
- Empty input and bare "[" are rejected.